System text for the chat box travels to the side panel as a generic panel event: a raw `const char*` packed into an integer parameter under its own message id. Every panel and every test fake has to special-case that id and cast it back. I want system text to reach the side panel through a typed, direct call instead.

Right now `CGameApp::ShowSystemMessage` and the `UM_SHOW_SYSTEM_TEXT` handler call `SendPanelEvent(GAMEMSG_SYSTEM_TEXT, ...)` with a pointer to the text. Each `ISidePanel` implementation then checks for that id and reinterprets `param1` as a C string. In this test file that means `CRecordingPanel` branches on the id, and `EventText` has its own case to print the string. The id exists only to carry a borrowed string through an untyped channel. I'll give `ISidePanel` a pure virtual `AddSystemText(std::string_view)` and have the callers use it. Then `GAMEMSG_SYSTEM_TEXT` and its `CSubSystemPanel::OnEvent` case can be dropped.

In this file, `CRecordingPanel` overrides `AddSystemText` to fill `texts`, and `SendPanelEvent` records every event uniformly. The system-text case in `EventText` goes. The other fakes need the new override too, or they won't compile. The window-proc path must skip a zero `wparam`, because building a view from a null pointer is invalid. Tests should check that system text lands in `texts` and never in `events`.